Starring a preset while another process holds the favourites file's lock makes the save wait up to a bound, which stalls the caller, and the user is told about a lock that is often released a moment later. Worse, stars still waiting when the catalogue is destroyed, for example when a plugin instance closes, are never written. A busy lock should never block the save, the user should hear only of a lasting wait, and waiting stars must still reach the file after the catalogue is gone.

Today saveRelativeFavoritePresetPaths goes through saveFavorites(lockWaitMs), which waits on the file's lock for a bounded time. If the bound passes, nothing is written, the stars stay set but unsaved, the user is told once and a timer retries. The stars are kept in waitingStars, keyed by the lower-cased key, so they survive a rescan. But the wait itself sits on the caller's thread, the notice comes even for a short hold, and when the catalogue is destroyed its timer and waitingStars go with it, so those stars are lost. The settings file has the same problem, and it is being moved to a process-wide saver that keeps a pending change and writes it once the lock is free, even after its instance is gone. I want the favourites to use that saver as well rather than build a second queue.

So saveFavorites loses its wait argument and only tries the lock. I record waitingSinceMs when the lock is first found busy, so the user is told only after the stars have waited a while, and waitingTold so they are told once. I record waitingOpenError so the notice can say whether the file could not be opened or is held elsewhere. waitingStars switches to a case-ignoring comparator, probably so its keys can pass to the saver as they are, keeping the same case-blind matching as before. The destructor, in the source file, must hand any waiting stars to the saver. Tests should pin down four things. A save against a held lock returns false and does not block. No notice comes before the threshold, and exactly one comes after it. Stars left when the catalogue is destroyed land in the file once the lock is released. Two keys that differ only in case count as one star.